The settings dialog has no way to make the station start by itself when the user logs in. On an installed desktop, people have to write the autostart entry by hand or start the program every time. The dialog should offer a checkbox that turns starting at login on and off for the current user. The box should show the current state when the dialog opens. The choice should take effect only when the user confirms and be left alone on cancel. The user should be told if the choice cannot be saved.

The dialog currently loads its fields from the store and the idle time. On accept it writes the common settings file and emits idleTimeChanged. Starting at login is not a store setting, because the desktop owns it through the user's XDG autostart entry. So the checkbox should read that entry when the dialog is built, through a small IsStartedAtLogin/SetStartedAtLogin helper in its own support header. It should not be mirrored in app.conf, where the two could drift apart. In accept I write or remove the entry only when the box differs from what is on disk, and I show a warning if the write fails. Cancel touches nothing.

The entry is a desktop file under $XDG_CONFIG_HOME/autostart. It starts with the [Desktop Entry] header, and its Exec line carries the quoted application path, so paths with spaces still work.

The test should pin the whole matrix. It points XDG_CONFIG_HOME at a temporary folder. Then for each target state (on, then off), it cancels first and then confirms. Before each change it checks that the box shows the opposite state, and after each click it checks that the file exists exactly when the click confirmed "on" or cancelled "off". While the entry exists, the test reads it and checks the header and the quoted Exec line against applicationFilePath. No message box may appear. Finally it unsets the variable so other tests are not affected. The test file needs QCheckBox, and the .ui file still needs the box added as autoStartBox.